A lesson today can describe only the simulation parameters and the optional inflow inputs. An event cannot record how the water is managed. That covers which engine runs it, the cut-off, the cutback, surge on and off times, the tail end, and the width the water soaks into. These belong in the lesson's parameter table so the window, scripts and lesson files can carry them. Every existing parameter must keep its position, so older files and code that index by id still work.

The parameter table now lists the eight simulation parameters first and the six inflow inputs after them. The tests check that the lesson table's size is exactly the sum of those two groups, and that simulation parameters have the Simulation kind. I am adding a third group of eight management inputs: engine, cutoff, cutbackAt, cutbackRatio, surgeOn, surgeOff, tailEnd and intakeWidth. They get their own kind, and only the event run reads them. I append them to the end of the enum rather than interleaving them, so every earlier id keeps its numeric value. Each one sits in no main-window box and points to no SimState field. Their default texts are words or nothing: "power-law" for engine, "open" for tailEnd, "spacing" for intakeWidth, and the rest empty. The lesson format also has to treat them as optional rows that may hold text or a number.

The existing size test has to include the management count. A new test should pin down each key's lookup by parameterByKey, its Management kind, and its id at kParameterCount plus kInflowParameterCount plus its position. It should also check that managementIndex maps each id back to that position, that box is empty and field is null, the exact default text, and that the meaning and label are not empty. Comparing the ids against the constants, rather than against literals, keeps the test tied to the ordering rule itself.